The street scene's doors are not wired to the walker. Walking into a street door should go through the street's own door handling, and the game should track which door was last used and clear that when the walker signals it.

Today CreateStreetScene only builds the street walls and creates the panel task. Nothing tells the walker what a door on the street does. I do not want the walker module to include street code directly. Instead, the street scene hands the walker a pair of callbacks when the scene is created. One is the existing UseStreetDoor. The other is a new ForgetLastDoor. The walker stays generic, and the street owns its door logic. Registering in CreateStreetScene means the hooks are installed each time the scene is built. I still need to check whether another scene's hooks need clearing when the street goes away.

The last door lives in a file-scope g_last_door, outside the anonymous namespace. Its value of -1 means "none". ForgetLastDoor resets it to -1. UseStreetDoor probably sets it. Both need declarations in the street header. The file that now includes street.h instead of walker.h probably reads them, and that header probably also needs to provide what walker.h gave it. A test should check that g_last_door starts at -1, that a door use via the walker reaches UseStreetDoor, and that the forget callback returns the value to -1.